Two test files each keep a private copy of the same helper that runs pdftotext on a printed PDF and returns its text. If one copy changes, such as its timeout or its flags, the other silently drifts. There should be one definition that every slip and report test uses. Several of these files, and some non-test sources, also break the project's formatting rules: lines run past the column limit and includes are out of order. That makes real edits hard to read in review. This is cleanup only. What gets printed must not change.

Today this test file defines its own pdfText in the anonymous namespace. It starts a QProcess running pdftotext with -layout, the PDF path and "-" for stdout. It waits up to 20000 ms and returns an empty QString on a timeout or a non-zero exit. Otherwise it returns the output decoded as UTF-8. The other report test file has a helper that matches it line for line, together with its own QProcess include. Two copies of the same subprocess call is the actual problem. Any tweak to how PDFs are read back has to be made twice, and a missed copy would make one suite compare against text pulled out differently.

I plan to delete both local definitions and the QProcess includes that only they needed. The helper should live in one place the tests already share. I still need to check where that is and that both files see it, because the recorded-fixture comparisons probably still call pdfText by that name. Keeping the name and signature the same means the call sites don't have to change. The behaviour should stay exactly as it is: the -layout flag, the 20-second wait, and an empty string on failure. Fixtures recorded with -layout spacing would stop matching if any of those changed.

The other option is to leave a copy in each file and accept the duplication. That is cheap, but it is the drift this cleanup is meant to stop. Another is to read the PDF's text in-process with no external tool. That would change what the fixtures were recorded against, so it is out of scope.

The rest is formatting with no change in meaning. I will wrap the long db.exec calls that insert into 出库明细, 入库明细, 配件销售记录 and 返修记录 so the SQL string starts on a new line. I will also split the Dataset declarations for summary, total and detail, and re-indent the expectPrintsAsRecorded call for the cash report and the listReport argument list. In the listReport call the two summary pairs now fit on one line. In the other test file the QRegularExpression include moves into sorted order. Elsewhere, the benchmark-style main gets its nested ternary for column widths and its ListCase initialisers rewrapped. The long character-class return in the report document's glyph check gets split at an ||. Nothing inside the SQL strings may change. Adjacent string literals concatenate, so splitting "insert into " from the table-and-columns part keeps the text byte-for-byte the same, including the trailing space. In the 收支记录 insert I only move the date argument onto its own line. The -50.0 and 100.0 + i branch stays as it is.

One edge case matters here. A pdfText that returns an empty string, for example when pdftotext is missing from the machine, has to behave the same after the move. Otherwise the fixture comparisons might start passing or failing for a different reason. Moving the code shouldn't hide a missing tool.

For checks, the existing fixture tests are the right guard. ReceiptsCashReportAndRepairTicketPrintAsTheyPrintedBefore and ListPreviewKeepsTheRowsItWasMadeWithWhenTheListIsReopened, along with the stock-in slip tests in the other file, must still match their recorded text unchanged. If they pass with both local copies gone, that confirms the shared helper is found and behaves the same. Unchanged fixtures also confirm the reflowed SQL still inserts the same rows.